When a script opens a container or market during a fight, pressing Back updates the bag's hands but the fight keeps the hands it held before. Its next attack writes those stale hands back to the bag, so items are duplicated or lost. The fight may also drop behind other windows. After Back, the fight should stay in front and carry on with the hands from the closed screen.

Today SlotScreen::Atpakalj_Click copies both hands' pictures and captions from the screen into the bag, then unloads itself. A fight (KARS) that is still loaded and visible keeps its own copies in KRoka and LRoka. Those copies were probably taken before the script opened the container. On its next attack the fight hands them back to the bag, undoing whatever the player moved in the chest or market. I could make the fight re-read the bag on every attack, but the fight's code probably relies on its own labels in other places. So I'll keep the fix small and sync the fight's labels at the same moment the bag is synced.

Only a loaded and visible fight is touched; a hidden or absent one is left alone. I also call ZOrder(0) on the fight so it stays in front once this screen unloads. That fits the rule that the world view never comes over a screen holding copies of the hands. This needs KARS.h included. A test should script a chest open over a fight, move items, press Back, then attack. The item counts must hold, and the fight must remain in front and take the next input.